Saving the finished movie is unreliable. The copy to the chosen save path can fail without any report. A half-written copy can replace whatever file was there. The save path can even be the source sound itself, which the build would then overwrite. The movie should arrive whole or leave the old file as it was. Any failure should reach the caller with a clear reason, and a bad save path should be refused before any work is done.

At the moment make_final_swf ends by calling Module38::copy_file(movie, core::save_path), and the header comment admits that a failed copy is not reported. Nothing checks the save path before the source is opened and read frame by frame. An empty path, a folder, a device or the source MP3 itself only show up at the copy, or not at all. I want the copy to go through a file beside the target and then replace it, using core::copy_whole_file, so a failure leaves the old contents in place and throws 61 or 75. Before anything is read, save_path_problem checks for an empty path, the same file as the source (compared by device and inode through core::same_file rather than by name, so links and relative paths are caught), a directory, or an existing non-regular file. A refusal throws 75. I am exposing it in the header so the encode step can ask the same question before converting.

While I am here, make_final_swf, mp3_bitrate and check_mp3_samplerate each repeat the "ERROR in file opening" path. I will fold that into engine::first_frame, which returns the position and the header. FileBytes also gains a regular-file check. Tests should pin down each save_path_problem case, a hard link to the source, and an unwritable target that keeps its old bytes.